The LDAP dialog window carries helpers for setting field text and for knowing where program folders live, which bloats the window class. These concerns should live outside the window so other code can reuse them. This startup/search test path must keep working afterwards.

This code creates a CLDAPDlg, shows it, deletes the LDAP.ini file from the window's storage folder, puts the search string from the command line into the kSearchString control, and then runs a search, polling Searching() for up to 60 seconds. It relies on two window members, StorageFolder() and SetFieldText(). Both are being moved off the window: folder locations are grouped into a folders object reached through Folders(), whose storage member holds the same path, and setting field text becomes a free function that takes the window by reference.

So this caller needs the headers for field text and program folders, must build the settings path from Folders().storage, and must call SetFieldText(*window, ...). Other callers of the old members probably need the same edits, which still needs a look. A test should confirm that LDAP.ini is still removed from the storage folder and that the search string reaches the field before Search() runs.